A damaged Carvelle data file today shows only one vague message: a backup that fails verification says "the copy did not open as a data file" and stops there. Users have no way to find out what is wrong with the file and no way to save what can still be read. We want a full check of the data file, in carvelle-cli as `check FILE` and in the application, that lists each problem in words. We also want a way to write a repaired copy without touching the original. Backup needs clearer rules for existing destinations, and the messages for a busy file need to be clearer too.

The string table maps resource IDs to English text, and every user-facing message in the application and in the console tool comes from it. Its backup text today promises very little. IDS_BACKUP_NOT_VERIFIED says the copy "did not open as a data file", and the backup help says DEST may be a folder, the copy then being named "My Vehicles YYYY-MM-DD.dat" in it, with no word about what happens when that file exists. IDS_IMPORT_BUSY says another program is "writing to" the file, but a busy lock can also come from a reader. So I reword it to "using it". IDS_WAIT_WRITER and IDS_WAIT_READERS let the main window say which kind of wait it is in.

The real need is the check. The backup's verification is changing to SQLite's full integrity check, so a failed backup now points at damage in the source. The reworded IDS_BACKUP_NOT_VERIFIED says exactly that and names the command that tells, "Check Data File (carvelle-cli check)". The command itself needs a help text, IDS_CLI_HELP_CHECK, and a line in the general usage. The help spells out what gets checked: the integrity of pages, records and indexes, the required tables and MetaData rows, dates from 100 to 9999, orphaned entries and reminders, and odometers below the highest reading. It also gives the exit statuses 0, 1 and 2 and the --repair OUT and --force options. Each kind of finding gets its own string, with %s placeholders where it takes values, filled through FormatStringResource, the same way the existing messages are.

I keep the finding texts as separate resources instead of building sentences in code. Both the CLI and the session's message box take their lines from CheckSummaryLines. Keeping the wording in the table makes sure the two agree and keeps it in one place. The repair report is built from pieces: IDS_REPAIR_TABLE_KEPT, optionally followed by IDS_REPAIR_TABLE_SKIPPED and IDS_REPAIR_TABLE_STRETCHES. The latter two begin with ", " so they join onto the first. That join must not change, or the report reads badly. IDS_REPAIRED_NAME ("%s repaired") gives the suggested file name that the help promises, "NAME repaired YYYY-MM-DD.dat".

The backup rules change together. A destination that exists is left alone unless --force is given. The CLI sets `backup.replace` from the flag, while the GUI sets it from QFileInfo::exists, because the save dialog has already asked. That brings in IDS_BACKUP_EXISTS, IDS_BACKUP_NO_FREE_NAME for the "-2", "-3" suffixes, IDS_BACKUP_IN_PROGRESS and IDS_BACKUP_NO_FOLDER. The CLI's Connect no longer checks QFileInfo itself, so missing and unreadable files now come through ConnectStatusMessage. IDS_DATA_FILE_MISSING, IDS_DATA_FILE_NOT_READABLE and IDS_NOT_A_DATA_FILE cover those cases, and ConnectStatusMessage probably needs a look to use them. Export warns through IDS_EXPORT_BAD_DATES, and IDS_NO_DATE, an em dash, probably stands where a date cannot be shown.

Edge cases sit in the placeholder counts. IDS_CHECK_DATES takes four arguments (table, count, column, first ID) and IDS_CHECK_ODOMETER takes four. A mismatch would leave a stray %s in the output. IDS_APP_USAGE is new help for the GUI binary's own --help and --version, which are handled elsewhere. Every new ID also has to be declared in ResourceIds.h with a unique value. That needs checking, because the table is a QHash and a clashing ID would not be noticed.

Tests should cover these points:
- Every new ID resolves to a non-empty string.
- Each format string formats with the expected number of arguments and leaves no stray %s.
- The check help text matches the exit statuses the command returns.
- The CLI check of a sound file prints exactly "The data file is sound.".
- A backup onto an existing file without --force exits with status 1 and prints the IDS_BACKUP_EXISTS text.